A cell's accessible description says whose digit it shows by reading the cell's colour. A digit the person types into a cell drawn in the solver's blue is therefore announced as "the solver's digit". That is wrong: it is the person's entry. Screen reader users need to hear who actually entered the digit, whatever colour it is drawn in.

Right now `whose` takes the cell's `Rgb` colour. It answers "a given" for `kGivenColour`, "the solver's digit" for `kSolverBlue`, and "your digit" otherwise. Colour is a poor proxy. After Solve and then Restart, typing 4 into cell (0,0) still shows in the solver's blue, and the window test currently asserts "the solver's digit" there. Instead I'll have `whose` take a `DigitOwner` produced by `digit_owner(cell, given_digit(board, index + 1))`. That means `cell_descriptions` needs the `Board` as well as the `View`, so its declaration and every caller change. The header comment should then point at `digit_owner` rather than colour. I'm not going to tweak the colour check, because colour is a display choice and not a record of who entered the digit.

The window test should flip the Restart case to expect "your digit", with a note that the digit is still drawn in blue. For printing, I'll type 1 and then 9 into cell (0,3) after Solve and check that the printed ink there is dark (value under 40). Cell (0,1) should keep printing in solver blue. Printing probably relies on the same ownership notion, so it needs a look too.